The input box ignores the caller's input-method mode. When a caller asks for a numeric entry such as a rate, Japanese input stays active, so users have to switch the IME off by hand before typing. The box should follow the requested mode: Japanese on, off, or left unchanged.

Right now showEvent in Z_InputBox sets the title, the max length (falling back to 32767 when InputMaxLen isn't positive) and the starting text from st_. It does nothing with the caller's IME preference, so a rate field opens with Japanese conversion still on. The shared state probably needs a new field, InputImeMode, with 0 meaning leave the box alone, 1 meaning Japanese on, and 2 meaning off. For mode 1 I enable WA_InputMethodEnabled and clear the hints to ImhNone so nothing is restricted. A desktop input method can't be forced off, so for mode 2 I only give hints: ImhPreferLatin plus ImhNoPredictiveText. I avoid disabling WA_InputMethodEnabled there, because that could lock out input methods the user actually needs. Mode 0 changes nothing.

Mode 0 leaves hints from an earlier showing in place. So any caller that reuses the box should set a mode each time, and whoever fills st_ has to be updated to pass the mode. The existing seam test for the rate box should set mode 2 and check that Text1()'s hints include ImhPreferLatin, next to the checks it already makes on title and text.